The imitation-verification page takes the Modbus master and a shared bench-state struct next to its ИМР controller. It writes registers itself and has to remember to select the ИМР before each write. The page should depend only on the controller. Bench state and module writes should go through it, so a forgotten selection cannot send a write to the wrong module.

PoverQPage is built from ImrController, a raw IMBComMaster pointer and a BenchShared reference. It reads DelayStep, ImrMode and ResImrCmd from the shared struct and assigns VerifyMode, ImitQ and ImrMode there. In SetVerifyPoint it calls WriteHoldRegs itself for the pulse count at register 16386, and it calls SelectImrForPage before its module traffic. It reaches into the module through three channels, and whether the right address is used depends on each caller remembering that selection call. The tuning page has the same shape, and it is moving to the controller's session. Here I narrow the constructor to the controller plus parent, make it explicit, and drop both members and their forward declarations.

The page then goes through the controller: DelayStep(), ImrMode(), SetImrMode, SetVerifyMode, SetImitQ and WritePulseCount, with Session().Box().ResImrCmd for command results. I prefer this to handing the page a BenchSession, because it only needs a few values and one write. Whoever constructs the page still needs updating, and the controller has to gain these accessors. WritePulseCount must handle the ИМР selection that the page no longer does. A test should check that a failed pulse-count write still shows kPulsesNotWritten and leaves ImitQ unset.